Reading a fixed-length record today copies every record out of the file's cached block into the reader's own buffer. It also first blanks that buffer, even when the whole record is already in memory. On large files read record by record, this costs time for nothing. Whole records should be read where they already lie. Blank-filling should happen only when a record runs past the end of the file, or when the record number is below 1. What callers see must not change.

Right now RecordFile::ReadAt checks that the offset fits within off_t and raises use_.needed. If the block already holds every requested byte it copies them out. Otherwise it calls LoadBlock and copies however many bytes came back, and a short read lowers use_.size. RecordReader::Read blanks buffer_, calls ReadAt into it, and every field decode reads from buffer_. So each record costs a fill of Layout::kLength bytes plus a copy, even though the bytes already sit in block_. I'll move the body of ReadAt into a new BytesAt. It keeps the same checks and use_ bookkeeping, but instead of copying it returns a span into block_: either the held slice, or the first `done` bytes after LoadBlock, which may move the block. It returns an empty span for an out-of-range offset or a closed fd_. ReadAt becomes BytesAt plus a copy, so its behaviour stays the same.

RecordReader gets a record_ pointer. It points into the block when the span is a full kLength. Otherwise the partial bytes are copied into buffer_ and the rest is blanked. For n < 1, record_ goes to buffer_ before a fill. Field, FieldInto, JoinedFieldsInto and Buffer read through record_. Buffer now returns a fixed-extent span, so its callers need a look. The span is only valid until the next read, so nothing may hold a record across Read. Tests should pin down four cases: a full record read in place, a record cut short at the end of the file with its tail blanked, n < 1 giving all blanks, and an offset past the off_t limit.